If the household's database file is replaced on disk while the program is running, for example by a restore or by another copy being moved over it, the open connection keeps using the old file. Writes then fail with SQLite's "attempt to write a readonly database", which sends the user off to check file permissions. The program should notice that its file was replaced and say so plainly. It should also be possible to open a throwaway in-memory database.

At present `errorOf` hands back `sqlite3_errmsg` unchanged. `exec` prefers the message that `sqlite3_exec` allocates. So when the file under the connection has been renamed over or unlinked, every write reports the engine's readonly text. SQLite marks this case with the extended code `SQLITE_READONLY_DBMOVED`. I'll check that code in `errorOf` and return `kFileReplacedMessage` in its place. `exec` has to skip its own `msg` in that case too, or the engine text would still win there. The shared constant is probably declared in a header, because the main window uses it as well.

Catching it only when a write fails is too late for pages that only read. So `Database` needs a cheap question it can be asked at any time. `replacedOnDisk` asks the VFS through `SQLITE_FCNTL_HAS_MOVED` on "main". It returns false with no connection or with an empty `m_path`, so a connection that was never given a file never counts as replaced. The main window will call it from its timer tick and before it navigates. It then closes pages and the window once the file has been replaced.

For that reason `openInMemory` clears `m_path` after opening ":memory:". It mirrors the other open paths: `close()` first, reset `m_error` and `m_locked`, and `fail(rc)` on error. It probably also serves tests that need a fresh connection. Tests should pin three things: renaming another file over the open one makes `replacedOnDisk` true and makes a write report the replaced message rather than the readonly text; an in-memory connection reports false; and other errors keep the engine's message.